When a user selects only part of a composed character in a text view or text field, such as the "e" under a combining accent, and types over it, more than the selected text can be replaced. Typing should replace exactly the selected units, nothing more.

Editing in UITextView and UITextField probably splits the text with the same UTF-16 cutting helpers used elsewhere. Those helpers move a cut that falls inside a composed character back to before it: substringWithUtf16Range("ae\u0301x", 2, 1) gives "e\u0301". So a selection of (0, 1) in "e\u0301x" is probably widened to the whole accented letter. Inserting "a" would then likely lose the accent instead of giving "a\u0301x".

I'll add a replacement routine that takes exactly the units it is given, and have both controls use it for insertText. It still has to keep the UTF-8 valid. A range that starts inside a surrogate pair takes the whole pair. A length past the end is clamped, and so is a location past the end. The new test should check that the view and the field both end with "a\u0301x", and that the view's caret sits at (1, 0).